The bundled test `kindsAreListed` assumes the first kind listed by name is "Classes", with a `DB_CustomClass` page at id 14. Now that new custom kinds, probably including art objects and goods, join the house-rule frames, that assumption breaks. The test should check that whichever kind sorts first is listed first and shows a page.

The test currently hard-codes that `mFrameList->item(0)` reads "Classes" and that `GetPage(14)` casts to `DB_CustomClass`. Both facts depend on the set of rows in `[types House Rule Frames]`. Adding kinds such as art objects or goods can change which name sorts first, so the literal no longer holds. Instead of swapping in another literal, which would go stale again, I query the table itself with ORDER BY Name LIMIT 1. I assert that exactly one row comes back, then split it on '|' into the id and the name. The name must equal the first list item's text, and `GetPage` for that id must not be null.

I drop the `DB_CustomClass` type check because the first kind's page class varies. One risk is that SQL name ordering could differ from the list widget's sorting, for example in case or locale. If the two disagree the test will fail, so the sort order still needs a look.